When a message contains an inline element with dir="rtl", such as a span around an Arabic or Hebrew name, the whole text is turned right-to-left. Only a direction set on the page root, the body or a block should do that.

Today the walk reads the dir attribute of every element it enters. Any "rtl" value calls builder_.rightToLeft(), so a single inline run written in another script flips the direction of the entire output. I want to read dir only where it states the page's direction. That means elements whose kind is kLine or kParagraph, plus the root and the body. I tell the root and body apart by the first two letters of name ("ht" and "bo"). That is cheap and will not match short tags like "b". Since names are null-terminated, reading name[1] is fine. Whether names arrive lowercased still needs a look.

The table branch reuses dir to pass an "ltr" flag to tableStart. So tables must still count as blocks, which they probably do through their kind, but I should confirm it. Tests should pin that a span with dir="rtl" inside a left-to-right paragraph leaves the output left-to-right. They should also pin that dir="rtl" on html, body or a paragraph still flips it, and that a table with dir="ltr" still reaches tableStart(true).